The tests reach into MainWindow's buttons through public member pointers such as Oldwin, Mywin and HitData. That ties the tests to the window's internal layout and keeps those widgets exposed. The tests should find the buttons by object name, so MainWindow can keep its widgets private.

Right now the old-data test clicks env->windows().main()->Oldwin directly. Other test files do the same with Mywin, HitData and SysEnd. So each test depends on MainWindow publishing those QPushButton members. The tests already find some buttons by object name with findChild<QPushButton*>. The keyboard test also reads objectName() and expects "Oldwin", "SysEnd", "slot", "HitData" and "Mywin", so the object names are probably a stable contract. Looking buttons up by name lets the window hide its members. I'll use the typed lookup helper ctl<QPushButton>(parent, name) from findcontrol.h and add that include here.

A bare findChild would return null on a typo and the test would crash when it dereferences it. The helper probably fails the test clearly instead, which is worth checking in findcontrol.h. Every place that touches these members has to switch together, in this file and the others, before the members can stop being public. The message-box expectations and the warning icon check stay as they are. What changes is only how the tests reach the button.